Long byte-for-byte copies (backup, checkpoint, restore) run to completion without giving any sign of progress, and there is no way to stop one midway. Callers, including Python users who can set a progress hook on Store, need periodic progress reports for these copies and the ability to cancel a copy cleanly through that hook.

Right now copy_file_bytes reads the source size, then loops in kCopyChunk-sized pieces, writing each piece at its offset until offset reaches length, and returns the byte count. Nothing outside can observe or interrupt that loop. The Python maintenance wrappers are getting a ProgressCall around backup_to, checkpoint_to and restore_copy, so the engine has to report progress from inside the copy, and the shared copy loop is the single place that serves all three.

I construct an engine::ProgressMeter with the total length, call reach(offset) after each successful write, and call finish() after the loop. When either returns false, I return progress_stopped_error() as an IoError. That way a stop travels through the existing error path instead of needing a separate channel, which is the same approach replay_log takes. A zero-length file never enters the loop but still calls finish(). The interruption check on the Python side then replaces the engine error with the hook's own exception. Tests should cover reported offsets climbing up to the full length, and a hook that stops midway making the copy fail with the stopped error and the hook's exception being re-raised. What a stopped copy leaves at the destination still needs a look.